The player has no way to ask the computer for advice during a game. The game should offer a hint that marks a suggested move on the board and, where the outcome is certain, says who has a forced win. It should also offer an ongoing analysis and a review of the game played. This lets players learn from the computer while keeping games fair.

Today the menu enumeration in this header runs from Continue, Undo and RejectUndo straight on to Details. The Ui struct holds the cursor and the screen-reader text, but nothing about suggested moves. The main window builds its Game menu from these ids and binds commands to them, so the new items need ids of their own. I place Hint, Analysis and Review right after RejectUndo, which matches where the menu puts them, between two separators. Any code that relies on the numeric order of later ids, or on MenuCount sizing the Menu array, probably still needs a look.

The hint has to survive between events until the next move. I keep it in a small struct inside Ui that holds whether it is shown, its row and column, and a verdict string. The verdict stays empty unless a forced win is certain. Keeping the hint in game state, rather than only in the view's overlay, lets the game clear it itself when the position changes. A test should check that a hint disappears after the next move and that an empty verdict shows no claim of a win.